The check for whether two paths name the same file (SameFile) is private to the manifest code, so other parts of the project cannot use it. It should become a shared file helper, with its current behaviour unchanged, so that every caller decides this the same way.

Today SameFile sits beside MarkNonExecutable in the manifest code. It makes each path absolute and then weakly canonical, which resolves links in the directories that exist and normalises the rest lexically. It compares the two results and treats any error as no match. Both resolutions share one error_code. If the first fails, the check stops before resolving the second. A failure on the second shows up in the final test. I want the same check available elsewhere, and a second copy would invite drift, so I am moving the function into the common file helpers rather than duplicating it.

The body moves unchanged into the file_io source, which now includes <filesystem>. Its declaration and doc comment go into the header next to FinalTarget. The manifest file drops its own definition and its <filesystem> include, and includes common/file_io.h instead. I still need to check that it uses nothing else from <filesystem>. Tests should cover several cases: one file reached through different relative spellings, a path through a symlinked directory, paths whose trailing parts do not exist, and two distinct files that must not match.